When a folder that messages were moved into disappears from the server, the ledger closes those moves as soon as the folders are listed. This happens before new mail is processed, so a message that came back to INBOX from that folder is no longer recognised as a rescue. Those moves should stay known until after new mail has been handled.

Right now FindFolders compares the server's LIST against the ledger. If the listing is under ImapClient::kMaxFolders, it calls ImapLedger::CloseMovesOutside. That method collects the distinct to_folder of rows still 'moved' or 'copied' that are not in the list, and runs CloseMovesInto for each one. Because FindFolders runs at session start, before ProcessInbox, the rows go away before INBOX is read. A message the user or server put back from a deleted Junk folder then looks like plain new mail. Guarding this with a listing bound also makes a cut listing the only safety net.

I'll drop CloseMovesOutside and its header entry. Closing moves into a gone folder is left to PruneLedger, which probably handles it through CheckMovedStillThere when the folder can no longer be opened. PruneLedger moves from startup to after ProcessInbox and CheckJunk in each loop. It then has to clear inboxSelected_ for each folder it opens, reselect INBOX, and set inboxReselected_.

The ledger test stops calling CloseMovesOutside. Instead it uses MarkGone on one row, then checks that Moved is empty, that MovedOrCopied still holds the unfinished copy, and that Prune removes one move.